When the service thread ends by itself, for example because it fails or exits on its own, the server dialog still shows it as running, so 启动 stays disabled. The user has no way to restart the service without closing the dialog. The dialog should notice that the service has ended, show it as stopped, and enable 启动 again.

Today the Qt dialog only changes running_ when OnStart or OnStop runs from the buttons, from OnInitDialog or on close. Nothing notices if the thread behind ServiceControl ends while running_ is still true, so the UI stays in its started state. The Win32 variant of this dialog is getting a WM_TIMER watch that checks HttpServiceExitCode. I want the same behaviour here using the tools this class already has. A QTimer member next to terminationPoll_ fires every 1000 ms. When running_ is true and service_.ThreadExists() returns false, it calls OnStop, which probably resets the buttons. Polling fits the existing terminationPoll_ pattern and needs no callback from the service thread into the GUI thread.

The watch starts only after OnInitDialog's initial OnStart, so it never races that first start. The running_ guard keeps a manual stop from triggering OnStop twice. The header needs the serviceWatch_ member. I should check that OnStop behaves when the thread is already gone. A test should fake ThreadExists returning false while running and check that the dialog switches to stopped with start enabled, and also that nothing happens when the dialog is not running.